Parsing a JSON object with very many members is too slow. Building the object grows quadratically when keys arrive out of order or repeat. Large objects should parse in roughly linear-logarithmic time. The result must still be sorted by name, and a repeated key keeps its last value.

The parser probably keeps each object's members sorted by name as it goes, inserting every new member at its ordered position. Keys that arrive in descending order hit the worst case: each insert lands at the front and shifts everything after it, which makes the whole build quadratic. Duplicate keys make the rule more delicate, because the last value has to win. So whatever replaces the insertion has to keep that "later wins" rule.

My plan is to collect the members in arrival order and sort once when the object closes. I'll use a stable sort so that equal names keep their arrival order, then collapse each run of equal names down to its last entry. A plain unstable sort would lose track of which duplicate came last. I'll write a test that builds an object of 100000 keys written in descending order, with the full set given twice: round 0, then round 1. It checks that the member count equals the number of distinct keys, that the first and last names are in sorted order, and that every value is 1. At this size the test would also show any quadratic slowdown creeping back.